Choosing "add node" on a domain in the main window's device tree does nothing today. The only trace is a placeholder comment saying a new device comes with the device dialog. Administrators need this command to open the new-device dialog and add the device to the selected domain, so they can build the tree from the main window.

NAddTreeNodeClick already handles adding a domain: it creates the child, makes it bold and selects it. For a level-1 node, a domain, it only falls through to UpdateNodeMenus. The new-device dialog (TNDAForm) and AddNewDevice need a panel host. The window now owns one, PanelHost, which it also hands to the property panels. So I pass PanelHost.get() to TNDAForm::Execute and *PanelHost to AddNewDevice, rather than the window itself.

I guard on Level(node) == 1 and on Allowed(GuardedOp::AddDevice, CurrentCommandInputs()), the same kind of check the domain branch probably uses. I resolve the domain through TTreeNode::Of(node)->Domain() and skip quietly if either is null. A cancelled dialog returns an empty optional and adds nothing. UpdateNodeMenus still runs in every case. A test should pin three things: confirming on a domain adds exactly one device with the entered fields; cancelling adds none; and nothing happens when the guard refuses.